When an update aligns an old translation with a new original, the new records come through untranslated. This happens even when the same original text is already translated elsewhere in the output. Translators have to fill these by hand. The new records should take the existing agreed translation wherever it fits, so that work is not lost.

Today the header only offers PlanGroupFill, which works over SourceGroups for a whole document. After AlignTranslation builds its output, the review list tells which fields are New and which are changed. I want a variant that fills only the given fields. For each one it looks at every other field sharing that field's original in the reference and takes their translation when they all agree and it fits. A single pass over the document, visiting only fields whose original belongs to the target set, keeps this cheap. Building full groups for a large file just to touch a few records would cost more.

The edge case is the stale fields. A changed field still holds text translating its old source, so counting it as a donor would spread a wrong translation. PlanFieldFill takes them as a separate list and ignores their texts. The caller turns a false return into a no-memory failure and records fill.filled as the propagated count. Tests should pin down three things: agreement is required, stale fields give nothing, and a new record filled from an equal original elsewhere.